The file-action dialog comes up before every upload or download whenever the direction's "show alert" option is on, even when nothing at the target has the same name. That nags users for no reason and tells them nothing about what would be overwritten. It should only ask when there is a real name clash at the target, or when the server folder has never been listed. When it does ask, it should show the clashing items with their sizes and dates on both sides.

Right now `confirmFileAction` on the local side takes only the direction and the parent widget. When the direction's options have `showAlert` set, it either calls the test asker or builds the file-action dialog inline. It has no idea what the transfer will collide with, so it asks every time. The remote-side launch helpers have their own private `ConfirmOptions` that works the same way. I'll have `confirmFileAction` take a set of transfer conflicts and return true early unless they are worth asking about. I'll make the remote helper public as `ConfirmFileAction` so both sides share one dialog path and the list of conflicts reaches the dialog.

Downloads can work out conflicts by checking the local folder. Uploads need the server listing, and the local side has no listing of its own. So the local side gets a known-listing lookup that the remote views fill in through `setKnownListing`. For a project upload the target is the remote folder joined with the relative path; otherwise it is the plain remote folder. An unset lookup, or a folder that was never listed, has to count as an unknown target and still ask, not quietly skip the dialog. The injected asker keeps its signature, so tests still work. Tests should check four things: no clash and a known listing means no prompt; a clash means a prompt; an unknown listing means a prompt; and `showAlert` off means no prompt at all.